Encoding by parse spends too long tuning prices. It tries machine-code prices on plain text, measures coded sizes it then throws away, and reparses small files it has already parsed whole. One machine-code price set also fits code with very many zero differences poorly. Encoding should be faster with output no worse.

Today StartingPrices gives one text profile and one machine-code profile, and TunePrices tries each of them. For each profile it runs kNumberRounds of number fitting, and every round parses the sample and LZMA-estimates its joined streams, even the rounds whose size nobody reads. Only the prices come back. EncodeByParse then calls ParseCommands over the whole file again, which repeats work when SampleOf already covered the whole file.

My plan is to add a third machine-code profile that is cheaper on zero runs and dearer on plain bytes. A sampled printable-ASCII check on s.to keeps text files to the first profile and other files to the rest. I also drop to a single fitting round, measure only that last round, and have TunePrices return the commands alongside the prices when the sample was the whole file. The header comment then changes to "one for text, two for machine code", and EncodeByParse parses again only when the commands come back empty.

An empty file passes no byte to the check, so it counts as machine code. A test should pin down that a small file's returned commands equal ParseCommands at the tuned prices. It should also check that a large file gets empty commands and so falls back to a full parse.